When a form's text box runs out of memory during its own editing work, such as a paste or Ctrl+Backspace, the edit is silently dropped and the user is never told. A handler's failure on the form already shows a message. Text box failures should be reported the same way, with the text left as it was.

Today the text box subclass, boxProc, wraps handle() in a catch-all. It returns 0 on the assumption that only a failed allocation can reach it, and it says nothing. The form's own windowProc has the same silent catch. So the user's paste or Ctrl+Backspace simply doesn't happen, with no explanation. I want both catch blocks to call a virtual reportFailure() on the window while they are still inside the catch, so the form can use showCurrentException(). That shows a failed allocation as a memory message and anything else as a run-time error. The base window class reports nothing, because a window shown on its own has no one to tell.

The subclass needs to know its form. The natural place is the DWORD_PTR reference data of SetWindowSubclass, which is currently 0. I'll pass the form's address there, so makeFormTextBox takes a Win32FormWindow& and the runtime services pass *this. The form outlives its boxes, so the pointer stays valid. The test should force a large allocation to fail during Ctrl+V and Ctrl+Backspace on a long text. It should then check two things: the text is unchanged, and the memory message appears once for each key.